The Win32 front end calls its set of modal prompts "boxes" (Win32Boxes, win32/boxes.h, program_boxes.h, ProgramBoxesInUse). The Qt front end calls the same thing "dialogs." The Win32 side should use the dialogs naming too, so both front ends read the same way and the shared ideas are easier to follow across them.

This header declares CancellableRun. Its Run takes the operation, the Frontend window and a Win32Boxes reference. It includes win32/boxes.h and win32/window_thread.h. The Qt main window already takes a Dialogs& and passes it on to WindowFrontend. The Win32 class (AskText, ChooseFiles, ChooseFolder) is the same thing under another name. I am renaming the type to Win32Dialogs, the header to win32/dialogs.h, and the window-thread header to win32/message_window_thread.h. In this header that means updating the two includes and Run's parameter type. The definition in the .cpp also has to change, along with the contents and main window constructors and members, the text-box and open-dialog sources, their comments, and WinMain's program_dialogs.h include and ProgramDialogsInUse call.

I am leaving the parameter and member names as boxes and boxes_. That keeps this a type and file rename with no change in behaviour. A later pass can rename those if it is wanted. There is nothing new to test. What matters is that the Win32 build still compiles and links, which catches any include or definition that still uses the old names. I still need to check whether anything else includes window_thread.h directly.